The move-effect test fixture's SetUp writes the dodge_roll and minion_die sound files and the sound list XML by hand, then loads the list. Other fixtures need to register sounds the same way. This fixture should use the shared way of registering named sounds so each test does not duplicate that setup.

Right now SetUp builds a "<sounds><sfx>" string. For each of dodge_roll and minion_die it writes a stub "RIFF" .wav into m_Dir and appends an entry with a url attribute. It then writes movesounds.xml and calls LoadSoundList on CGameMaster. This is generic plumbing sitting inside one fixture. The neighbouring move-effect tests already pull in shared helpers, such as the attack XML helpers they now use for the fire geyser. So I'd rather call a single AddSounds helper on SoundFixture that takes the sound names than copy this loop again.

The helper probably needs to live in SoundFixture, or be added there if it's missing. It has to write the same stub files, produce the same XML shape and load the list, so the fixture behaves as before. The model-writing part of SetUp stays untouched. No new test is needed. The existing move tests that rely on dodge_roll and minion_die resolving are enough to confirm the sounds still load.